The user's home folder is not treated as a system folder. On Linux and macOS it can therefore be taken for a memory card, and it could be written to as one. The home folder should be excluded on both platforms, the same way "/" and the other system folders already are.

Right now both hosts define system_folders() inline in their headers. LinuxHost returns "/", "/boot", "/home" and "/usr", and MacHost returns only "/". Neither list includes the user's own home folder. If the home folder sits on its own mount, or gets reached some other way during card discovery, nothing marks it as "never a card". Listing "/home" on Linux does not cover this, because a user's home is a folder under it, or somewhere else entirely. I'll move both definitions out of the headers into the .cpp files and append home_dir().string(). That keeps the headers free of the filesystem helper. A comment on each declaration will say these folders are never a card.

The LinuxHost test for NameLogsAndHints pins down the exact list. It needs to expect home_dir().string() at the end, after the four fixed folders, so the order matters. That means the test has to include platform/fs.hpp to call home_dir(). A matching check for MacHost probably belongs in its own tests and still needs a look.